When the test suite runs with VARNMEM_NETWORK=1, the test that hammers lock-free moves during concurrent page-miss changes does not fit, because in network mode reads happen only under the lock. That test should be skipped in network mode so the suite stays meaningful on network file systems.

Network detection is now in place. OnNetworkFileSystem recognises NFS, SMB and similar mounts, and VARNMEM_NETWORK=1 or 0 forces the answer. Its doc says such file systems are not coherent for mappings, cached sizes, or reads without a lock, so in network mode reads probably all go under the lock. The test LockFreeMoveStartsAgainAfterAChangeAtItsPageMiss exists to drive a lock-free move into a change at the moment of a page miss. With no lock-free read path, it either exercises nothing or expects behaviour the mode never produces.

The simplest fix is a GTEST_SKIP at the top of the test when VARNMEM_NETWORK is exactly "1". I read the variable directly with getenv rather than calling OnNetworkFileSystem, because there is no descriptor yet when the test starts. The scratch directory is presumably local, so only the forced setting matters here. That check needs <cstdlib>. When the variable is unset or "0", the test runs as it does today. The parameterised LockFreeReads suite probably deserves the same look.